When a damaged PST's node index is rebuilt, an older node page in free space can still hold a deleted copy's entry beyond the page's entry count. The recovery may take that entry as a missed node, so a deleted copy can come back as a mail. Such leftover entries should not count as live nodes, and every real mail and copy should still be saved exactly once.

MissedNodes::add takes the store index plus five separate pieces of the scan: the scanned page places, the block index, the block pages, and the two link vectors it appends to. The scan is now going to record a new kind of evidence, leftovers: entries met only in slots past a page's entry count, kept sorted by LinkOrder in ScanFindings. MissedNodes needs to see them so it can tell a deleted copy's stale entry from a node the index really missed. Adding a sixth parameter would make the signature longer still. The caller already passes the fields of one ScanFindings (found), so I'll pass that object by non-const reference and let add read what it needs and append to linksWithParent and linksWithoutParent itself.

The block index argument goes away from the signature. Whether add still needs it, or can get that information another way, still needs a look in the implementation. The caller in PstIndexer swaps found.nodePages away only after add returns, so nodePages is still filled while add reads it. The declaration comment should shrink to say that found is what the scan found and that the entries taken join its links. The explicit instantiations stay as they are.

The copied-mail test gets a new row with a padding-byte damage and a deleted copy's entry left past the count on an older page. It should pin down that the leftover entry holds no reference: the store still saves each mail and copy once, with nothing failed.